In the batch window's file list, a file whose name is not valid UTF-8 simply does not appear. An example is a Latin-1 name like "café.csv" written with the single byte E9. Nothing tells the user it was skipped, so the batch quietly leaves it out. Every regular file in the folder should be listed, including links to regular files. Such a file should also play like any other, which means the runner must open that exact file. The list should show each byte that is not text as U+FFFD, and the tooltip should explain why the name looks that way.

Today readFolder walks the folder with QDirIterator using QDir::Files and keeps an entry only when fileInfo().isFile() holds. The trouble is in how QDir turns names into strings. A byte sequence that is not valid UTF-8 decodes to a QString that no longer maps back to the same bytes, so the isFile() check on that entry fails and the file drops out of the list. Tweaking the filters cannot fix this, because the lossy step happens inside the iterator itself.

My plan is to read the directory by bytes. I open it with opendir on device::encodeFileName(folder), loop over readdir, and still check the stop flag before each entry. I skip any name that begins with '.', which covers hidden files as well as "." and "..". I then run fstatat on dirfd without AT_SYMLINK_NOFOLLOW and keep the entry only if S_ISREG. That keeps the old behaviour: links to regular files count, while pipes, sockets, devices and links to them do not. stat() does not block on a pipe. Each kept name goes into the list through device::decodeFileName, which presumably holds the bytes losslessly so that encodeFileName gives back the original. The runner can then open the very file. If opendir fails, the function returns an empty list, and closedir runs after the loop. The collator sort that follows stays as it is.

In data(), the display role shows device::shownFileName(name), which has U+FFFD standing for each odd byte. When the shown name differs from the real one, the tooltip adds a line saying the name is not valid UTF-8 and that the file plays as any other. Names that are fine keep a plain tooltip. The tests should create raw-byte names covering a Latin-1 letter, a stray continuation byte and a truncated sequence. For each, they should check that the round-trip through encodeFileName returns the original bytes, that the displayed text is right, and that the tooltip wording is right. They must unlink these files themselves, because QTemporaryDir cannot reach them.